When the program runs from an installed, read-only folder, Print fails to write Print.txt beside the program and warns the user about it on every print. The report file should instead be kept in the user's own data folder, the user should be told once per run where it went, and printing should carry on as before.

At present MainWindowModel::Print writes the report with ReplaceFile to m_programFolder / kReportFileName. On failure it shows an exclamation message, the failure text plus ". The report is printed all the same.", and then prints. An installed copy can't write its program folder, so every print produces that warning and no file is kept anywhere. I'll move the write into a private WriteReportFile. It tries the program folder first, because a portable copy should keep its behaviour. If that fails, it falls back to a per-user data folder that the caller supplies through SetUserDataFolder. On the desktop that is probably the freedesktop data home's "cv-tavrin" directory.

Injecting the folder keeps the model free of platform lookups and makes it testable. If the folder is empty, or create_directories or the fallback write fails, the original exclamation message still shows. A success shows an information message naming the full path, and only once per run, guarded by m_toldReportFolder. The test should cover three cases over two prints each: no fallback folder, a writable one, and one under a file. It should check the kept contents, the message count and the exact text.